On the main window, several captions are cut off when the platform font is wider than the one the layout was designed for. "Auto Pause" in the pause-mode group is clipped, and so are "Memo" and "Clear". The playback-rate label can run into its combo box, for example after translation. When the streaming audio control is showing, the playback-rate row still shows even though it only applies to the media player, and it sits where the streaming control is drawn. Every caption should be fully readable, and the rate row should show only when the media player is in use.

Right now the window copies a fixed pixel design. In radioGroup every QRadioButton is given a width of 88, whatever its caption needs. RadioGroup2 is placed at 85 with a width of 97. The Clear speed button is 32 wide. The "bsd" group is 49 wide, and the Memo, Save and Load buttons inside it are 35 wide. Label1 is moved to (8, 229) and then sized by adjustSize, but cmbRate keeps whatever position it was given earlier, so nothing keeps the combo clear of the label's real width. All of this fits the font the design assumed. With a wider system font, or a different translation of the label, text gets clipped or overlaps.

For the radio buttons, I'll use the caption's sizeHint width but never go below 88, so a narrow font keeps the design's look. That change only helps if the group box is wide enough too. I'll resize RadioGroup2 from the right edge of the widest button, which is button(2), "Auto Pause", plus a little margin. I'll keep 97 as the floor and 102 as the ceiling. The ceiling matters because GroupBox2 starts at x=190 and RadioGroup2 starts at 85, so 102 is about as wide as it can get before it meets the block group. A fully dynamic layout with QLayout would be the more general fix. But the whole form is built on absolute placement through placed, and swapping in layouts would change the look of every control. Clamped sizing keeps the design and stops the clipping.

For the "bsd" group and the Clear button, I'll simply widen them. The group moves to 332 and becomes 58 wide, with 48-wide buttons at x=5. Clear goes to 85 with a width of 40, which still ends inside GroupBox2's 137 width. I still need to check that 332 + 58 fits inside GroupBox1's width. I also need to check that the shifted Clear button no longer overlaps the "&gt;" button, which ends at 73. Hard-coding these sizes is cruder than measuring them, but these captions are fixed English words, so it is good enough.

For the rate row, I'll nudge Label1 up to 226, and after adjustSize I'll place cmbRate at the larger of 165 and the label's right edge plus 6, at y=223. That way a longer translation pushes the combo box to the right instead of running under it. One edge case is a very long translation that pushes the combo past the panel's right edge. I'm not handling that here; it would need a look if translations grow.

The rate only applies to the media player. RealAudio1 is placed at y=224 with a height of 91, so it covers the same band as the rate row. I'll connect to the streaming control's visibilityRequested signal and hide Label1 and cmbRate when streaming is shown, and show them again when it is not. I need to confirm that qm::StreamingAudioControl emits that signal with a bool that means "streaming visible". I also need to confirm whether it fires at startup or only on a switch. RealAudio1 starts hidden, so the rate row being visible at first is consistent either way.

A test should pin down several things. Every radio button's geometry should hold at least its sizeHint width. RadioGroup2's width should stay between 97 and 102. cmbRate's x should be at least Label1's right edge plus 6 and never less than 165. Emitting visibilityRequested(true) should hide both rate widgets, and emitting false should show them again.